Photos that a camera stored on their side, or mirrored, currently come out of the thumbnail loader exactly as stored. A portrait shot appears lying down and gets a landscape box, and the size caption under it reads with width and height swapped. Thumbnails, their boxes and the reported picture sizes should all follow the photo's upright orientation, the way the user took it.

The header comment says it plainly: the loader reads a picture "as stored, without camera rotation". DecodeThumbnail turns auto-transform off on the reader. It takes header.size, or the image's own size, as the picture's size, and fits the image to a box computed from that stored size. ThumbnailPicture therefore hands out a stored size, a stored box and stored pixels. An EXIF orientation of 6 or 7 then gives a thumbnail lying on its side and a caption with width and height swapped. The viewer's ReadPicture is meant to turn its output upright as well, so the two should agree.

I could simply switch on the reader's auto-transform. But the plan's scaled request and the JPEG n/8 choice are both worked out on the stored dimensions, because the reader reduces before it turns. So I keep the decode in the stored orientation: fit to the stored box, then turn upright with pictures::Upright. The size and box are reported through UprightSize. A swapped box is just the box of the swapped sides, so fitting before the turn comes out the same. The plan's request keeps meaning "as stored", and that needs a comment. The tooLarge path also has to report the upright size. Mirrored orientations such as 7 need covering too, not only quarter turns. A test should check that a portrait JPEG with orientation 6 gives a 75×100 thumbnail whose colour quarters stand upright, and that its caption reads width 480, height 640. A landscape JPEG with orientation 7 should likewise come out 100×75 and upright.